The relay's HTTP front is moving to an event-driven server. It can now hold thousands of connections at once, can cap how many come from one address, and runs service work on a separate pool of workers. Today main only passes the total connection cap. Nothing sizes the workers, and the per-address cap never gets through. Nothing checks the cap against the process's file-descriptor limit either. An operator who asks for more connections than the descriptor limit allows gets failures instead of a clear bound. The cap should stay within what the system allows, with a warning when it is cut, and the new settings should reach the server.

Right now main builds HttpSettings from options->max_connections cast to size_t, plus the metrics pointer, and nothing else. The settings header now defaults max_connections to 10'000 and adds max_connections_per_address and workers. The HTTP server runs on one event-loop thread, and Service::handle runs on `workers` threads. Each open connection costs a descriptor. A soft RLIMIT_NOFILE that is often far below that cap means accept or database connects fail once the limit is hit. The server never refuses with `busy` in that case.

I'll add a helper in main's anonymous namespace that calls getrlimit. If the soft limit is below the hard limit, it raises the soft limit to the hard one. If setrlimit fails, it reads the limit again so it works with the real value. When the limit is RLIM_INFINITY or can't be read, the requested cap stands. Otherwise it keeps a reserve of 64 plus the database pool, for the database, the listeners and mail. A limit at or below the reserve gives a room of 1, never zero or a wrapped value. If the wanted cap fits, it stands. If not, I log a kWarn naming the requested value, the limit and the cap actually used, and return the room. I clamp rather than refuse to start, because a working relay with a smaller cap is better than one that won't boot over a tuning flag.

I set the workers to the database pool with a floor of 2, via std::max, which needs <algorithm>. The workers do database work, so more of them than pool connections would just wait. The per-address cap comes from options->max_connections_per_address, which the options code has to define. A test should pin the clamp arithmetic: wanted under the room, over it, and a limit below the reserve giving 1.